The cancel-and-drop of a CT-Library command and the allocation of a fresh one are copied by hand into the exec query, the query, the grid engine and the custom query. They should share one behaviour, so that no copy can drift and leave a discarded command's stream pending, which would keep the connection busy for every later command.

Today every class that owns a CS_COMMAND repeats the same few lines. The exec query destructor, TCTLibQuery::DropCommand, TCTLibGridEngine::DropCommand and TCTLibCustomQuery::DropCommand each call ct_cancel with CS_CANCEL_ALL, then ct_cmd_drop, then null the handle. Each NewCommand or PrepareCommand also takes ConnectionHandle and ContextHandle from the database and calls ct_cmd_alloc. It nulls the command when there is no connection or the allocation fails. Only the custom query carries the comment explaining why the cancel must come before the drop. I declare two free helpers next to FetchReturnStatus and ReadParamResult and move that comment onto the cancel-and-drop declaration.

The allocation helper returns a bool rather than raising, because the callers differ on failure. The query and custom query call CheckMessages(true), the grid engine calls Check(true), and they raise with different components. Each caller keeps its own error path. Edge cases to keep: a null command is left alone. Connection and Context are written even when allocation fails, as they are now. Tests should pin down that a dropped command leaves the connection free for the next one, and that a closed database still raises SDatabaseClosed or SCommandFailed.